The dev server always gzips large JSON answers when the client accepts gzip. On loopback the compression costs more time than the bytes it saves. There is no way to turn it off, so a local client announcing gzip always pays that cost. I want a command-line switch, `--no-gzip`, that makes the server answer plain whatever the client announces, with gzip staying on by default.

Right now DevServer::handleRequest marks a reply compressible when it is application/json and at least kWorthCompressing (1024) bytes. It then gzips the body if acceptsGzip likes the Accept-Encoding header. Nothing on the server side can veto that, so a client that always sends "gzip, deflate" forces compression even on loopback, where it only adds latency. I'll add a boolean m_gzip, true by default, set through a small setGzip setter. I'll fold it into the compressible condition rather than tamper with Accept-Encoding parsing. That way the size and content-type rules stay exactly as they are, and turning gzip off simply means no reply ever qualifies. In main I'll add a no-gzip QCommandLineOption and call setGzip(!parser.isSet(...)) before listen, so existing runs keep compressing.

The test should start a second server on the same shared.sqlite with --no-gzip. It should fetch a large order with "identity" and then with "gzip, deflate". Both must be 200, the gzip-asking answer must carry no Content-Encoding, and its body must be well above the threshold (over 100000 bytes), so a plain answer can't be explained by size. The two bodies must match byte for byte.